The folder and file dialogs in the main window behave badly. Cancelling the source browser does nothing, when it should reset the source to the current folder plus the mask. The file-open dialog opens in the bare folder and does not show files matching the source mask. When several files are picked, the result is not one file per line with CR LF after each. The save dialog's contract is not written down.

Today BrowseForFolder takes a caption and an in/out folder and returns false on cancel, so bSourceClick simply returns and the source field stays as it was. I want cancel to act like choosing the folder the user started from. The simplest contract is to return the chosen folder, or Initial unchanged on cancel. That removes the caption parameter, and callers can always go on to add the trailing PathDelim and the mask. An empty result needs a guard before folder.back().

For OpenFiles, the QFileInfo path drops the file part. I pass Name itself with "?" turned into "*" so a mask like "*.???" works as a filter in the dialog. Multiple files are given one per line, each followed by CR LF. The header comment should state these rules, and SaveFile's overwrite prompt and DefaultExt behaviour. Tests should cover a cancel returning Initial and the trailing CR LF.